The QML test setup publishes the shell, settings, auth and subscription services to QML, but no VPN service. QML code that uses the VPN service therefore can't be exercised in these tests. Publish a VPN service in the test setup without ever starting a real tunnel, and let QML tests check whether a tunnel launch was requested.

Today applicationAvailable builds the preference store, settings, shell, auth and subscription services. It hands settings and subscription to QmlTestHarness and calls publishToQml without a vpn entry, so anything in QML that reaches for the VPN service has nothing behind it. To fill that slot I need a VpnService. A real one would go through a privileged channel and could actually try to launch the tunnel core, which a UI test must never do. So I construct VpnService over a RecordingPrivilegedChannel that just counts launch attempts, with launchAnswer set to 0 so a launch request gets a fixed reply.

For tests to see that count from QML, the harness gets the same channel by reference and exposes a Q_INVOKABLE launchCalls. QmlTestSetup owns the channel and the VPN service as unique_ptr members declared before harness_. That way they are destroyed after the harness and VpnService, which both hold references to the channel. The header needs forward declarations for both types. A test should pin down that ordinary UI flows leave launchCalls at zero. Where a connect action is deliberately triggered, a test should check that exactly one launch is recorded.